The log-reading tool that filters the collected syslog file offers no help option: `-h` and `--help` are not recognised, so the only way to see the options is to make a mistake. It should accept both and print its usage to standard output, then exit successfully. The other daemons and tools in this suite are getting the same behaviour.

Right now `main` parses options with plain `getopt` and the string "F:p:e:l:". That string has no 'h', and a long option like `--help` cannot be expressed at all. The `usage` text already exists as a static string listing -F, -p, -e and -l, but nothing prints it on request. The `default` branch is the only path that reaches it, and I still need to check what that branch does with an unknown option.

I'm switching to `getopt_long`, which needs `<getopt.h>`. It gets a small `long_options` table whose single "help" entry maps to 'h', and 'h' goes into the short option string. Both spellings then land in one case, which does `fputs(usage, stdout)` and returns 0. That matches how the sibling tools map `--help` onto 'h'. A separate argv check before parsing would just duplicate logic that getopt already handles. The usage string gains a "-h, --help" line.

Two edge cases stand out. Help returns as soon as it is seen, so options given before it are parsed but have no effect. `getopt_long` also accepts unambiguous abbreviations such as `--he`.

A test should pin down four things:
- `-h` exits 0 and prints the usage text on stdout.
- `--help` does the same.
- Nothing is written to stderr in either case.
- An unknown option still takes whatever the existing error path does, unchanged.